The tty backend can send bytes but cannot receive them, so the smartcard reader has no way to get the card's answer. It needs to take one received byte at a time, waiting at most a caller-given time and reporting when nothing arrived.

Today `TtyPort` writes single bytes through `os_.Write`, and the `Port` interface has no receive path at all. `OsInterface` offers `Read` but no way to wait. The port is open non-blocking, so a bare `read` returns at once whether or not a byte is there. I could busy-loop on `read`, or try to set a timeout through the termios settings, but the non-blocking open rules both out as clean options. Instead I am adding `Poll` to `OsInterface`, implemented in `LinuxOs` over `::poll` with the usual `Result` error mapping. `TtyPort` will poll for `POLLIN` with the timeout and then read exactly one byte.

A poll that returns zero or an error means no byte, and so does a read that does not return 1. A signal can cut the wait short, so on `-EINTR` I retry once with the full timeout. The worst-case wait then stretches a little, and a second interruption simply reports nothing. The base `Port` gets a default that returns false. Every wrapper port in the tests must forward the new call. `FakeOs` needs an input queue that `Poll` and `Read` both consult. The test should pin down the call order: a poll with `POLLIN` and the caller's timeout, then a one-byte read. With empty input it should see a poll and no read.